The two firmware-upload endpoints, the NVR family's cgi_main.cgi form and the PLX-420S firmwareupgrade.cgi form, each carry their own full copy of the upload flow. That flow covers the request checks, reading the body as it streams in, reporting a malformed body, closing after a dropped upload, and finishing with a reboot on acceptance. Only the check of which part holds the image differs. A fix to one copy can miss the other, and a third device form would mean a third copy. The upload-fault reader also checks its number values on its own rather than the way the other fault readers do. I want one upload flow shared by both forms, and the same number checking for every fault.

Today `CgiMainUpload` and `FirmwareUpgrade` repeat the same sequence. Each builds an `Upload` with the request path and runs `CheckRequest` to get the boundary. Each feeds the body into a `MultipartStream` through `ReceiveBody`, reports any problem through `Malformed`, calls `CloseAfter` when the verdict is "dropped", and ends in `Finish`. The only real difference is what they accept in the parts. The NVR form wants exactly two parts: a "file" part with a file name, then cgiName=upgrade.cgi. The PLX-420S form wants exactly one part whose name and file name both equal the query's filename.

I will pull the shared sequence into one `ReadUpload`, which takes a callable that picks the image part out of the parsed parts. The callable returns null and fills `problem` when the form is wrong. `CgiMainImage` and `FirmwareUpgradeImage` keep their current messages word for word. I pass a `std::function` rather than making `ReadUpload` a template. It is called once per request, so the indirection costs nothing that matters, and keeping it a plain function keeps the flow readable in one place. I could have added a flag or an enum for the device form, but that would put every form's rules inside the shared function. A chooser per form keeps each form's rules next to its comment.

The PLX-420S form needs the query's filename. I read it in the route lambda and capture it by reference in a small lambda that forwards to `FirmwareUpgradeImage`. That is fine because `ReadUpload` runs synchronously inside the handler, so `fileName` outlives every call.

One edge case changes. Today an empty filename is caught before the body is read, so `ReceiveBody` never runs. With the check moved into the chooser, the body is read first and the empty filename is reported after it. The request still gets "no filename in the query" through `Malformed`, but the simulator now consumes the whole body first. The visible consequence is that upload faults such as a mid-upload drop or stall can now fire on a request that has no filename. I accept that, because it makes both forms behave alike.

In `ReadUploadFaults`, the inline test with its own "needs a number" message gives way to `ParseFaultNumber`, which the answer-fault code declares for this job. That function wants a whole number of at least 0. The condition stays as it is: slow_upload always needs a number, while drop_mid_upload and stall_mid_upload need one only when a value is given. The error text will now come from the shared function, so any test matching the old wording needs a look. I also need to confirm that `ParseCount` did not accept anything the shared parser rejects. The file also needs `<functional>`.

Tests should pin a few things. Both forms still accept a well-formed upload and answer 400 on the wrong parts, with the same problem text as now. A PLX-420S upload with no filename is still answered as malformed. A bad value for slow_upload, drop_mid_upload or stall_mid_upload is still refused, and a bare drop_mid_upload still means "drop at an unspecified point". The existing malformed-upload test already sends raw requests and checks the status lines, so it should keep passing through the shared status-line helper.